The list of balance protocols, and the names people see for them, are repeated in the settings dialog and in several tests. Adding or reordering a protocol means editing every copy, and they can drift apart. There should be one place that offers all protocols, in order, with their readable titles.

Today the protocol module maps command-line names with a chain of case-insensitive comparisons in BalanceProtocolNamed and a separate switch in BalanceProtocolName. The dialog keeps its own kProtocols QList, and so does the balance test. Three other tests loop over inline braced lists of the four enum values. The readable title the dialog puts in its combo box probably lives outside this module. I want the header to offer BalanceProtocols() and BalanceProtocolTitle, so every caller uses the same order and wording.

In the source, I'll keep one table of protocol, name and title. BalanceProtocolNamed loops over it, and both name functions look the protocol up there. The list is a separate constexpr enum array, returned as a span. Its storage is static, so the span can be noexcept and cannot dangle. The lookup dereferences find_if unguarded, so the table must cover every enum value. I still need to check that the source includes what find_if needs. Tests should pin the order, and check that Named(Name(p)) gives p back for each protocol in any case.